The text layout code decides by itself whether to add a searchable text layer when drawing into a PDF, so it depends on the surface and PDF text code. It should only draw glyphs. Exported and printed PDFs must stay exactly as searchable and copyable.

Today `paintText` checks whether the painter's paint engine is `QPaintEngine::Pdf`. If it is, it hands off to `paintTextWithTextLayer`. Otherwise it sets the pen to the op's colour and calls `drawGlyphs`. That one check is why the layout source includes `pdf_text.h` and `<QPaintEngine>`. Its header also includes `surface.h`, although it probably needs only `DrawOp` from `draw_op.h`. The PDF text layer probably builds on the layout too, so the dependencies run both ways. I'm moving the branch into `paintOp`'s `DrawOp::Text` case, where the operation is dispatched and the device is already known. `paintText` then does one thing, and its header comment drops the PDF clause.

Any other caller of `paintText` that draws into a PDF would silently lose its text layer. I still need to look through the callers and make sure each one goes through `paintOp` or needs no text layer. I also have to check that `pdf_text.h` builds without the `surface.h` that came in through the layout header. A test should export a page to PDF and confirm its text can still be extracted. It should also confirm that raster rendering of text is unchanged.